The test suites have grown padded. Helpers are duplicated from file to file, some table tests are wordier than they need to be, and the info panel tests carry a case that adds little. The suites should be leaner and easier to read without losing meaningful coverage.

InfoPanelTest has a case, ZeroAndNegativeValuesAreShownAsNumbers. It builds a default FileInfoRecord with only Format set to 3. It expects " TIFF", a bare " " for the compression, and " 0" followed by the unit for each numeric field. It then sets SizeDisk to 2147483647 and SizeMem to -5 and checks that both byte fields print those values verbatim. That pins plain integer-to-text output for values a real record from the file layer probably never carries. The ordinary cases for proprietary formats and a full 20-character compression name probably exercise the same formatting path already. I want to drop this case rather than rework it. Before I do, I need to confirm that some remaining case still covers the empty compression name and the numeric fields.

The same cleanup reaches other tests. BatchEngineTest and BatchFaults each define their own read-a-file-or-empty helper. Those should call the shared testing::readBytes, so BatchEngineTest needs Bytes.h included. The empty-on-failure behaviour those tests rely on, such as reading a path that no longer exists, has to keep working with the shared helper. In MainWindowTest, the named-struct table for findSelectedList becomes a compact tuple table. A streamed failure message with the item counts replaces the per-case names. No new behaviour needs pinning. The remaining tests should simply pass unchanged.